A new row added with AddNew should arrive filled in the order the component model implies. Its defaults and keys should be in place before the AddNew interfaces run, so those interfaces see them. The values loaded for it should follow, the class's first and then the material's, and should fire the interfaces they trigger. It also needs to be settled what happens when another listener refuses the AddNew itself: nothing should be filled, no interface should fire, the record count should not change, and no handler error should be recorded.

The component-events test advises two refusers, one for QTX_FID and one for LINING_TYPE, before calling AddNew, and then checks that refused SetValue calls give OperationCancelled and leave the journal empty. Once AddNew writes the loaded values after the AddNew interfaces, the LINING_TYPE refuser is probably already listening while AddNew puts a type in. That write would then be refused in the middle of AddNew. So I advise that refuser only after AddNew returns, which keeps the test about user edits. I note the reason where it is advised.

The refused-AddNew path is new ground. A listener can cancel a whole AddNew through WillChangeRecord with reason adRsnAddNew. The component layer must then stop before it writes defaults, keys or loaded values, and before any interface fires. Otherwise a cancelled AddNew could leave a half-filled row or journal entries for a row that does not exist. I extend the existing Refuser with a switch that cancels AddNew. A separate listener class would mean advising yet another object just for this. The switch stays off, so the earlier checks behave as before.

Sequencing inside the test matters. The earlier SetValue calls run on a row that AddNew left pending, so I call CancelUpdate before starting a second AddNew. I also clear the journal again, though the successful LINING_YEAR and THICKNESS_MM edits before this point leave it empty. I reword the comment on those two edits. They change fields that have no SetValue interface, so they happen and fire nothing. The old wording, "fires as usual", suggested something should show up in the journal.

The test should pin down four things. The refused AddNew raises OperationCancelled. get_RecordCount is the same as before the call. The journal stays empty. HandlerErrors is empty, so cancelling is not mistaken for a failed handler. The matching firing test elsewhere covers the successful order: the year interface sees CID 4, type CEMENT and a Null thickness. The check interface then sees thickness 3, and the final thickness is 4.5. The production side of AddNew in the component layer still needs a look, to confirm it checks the cancel status before filling anything.